In the GUI, a quick step such as a video load or a threshold selection can finish before the first status poll. When that happens its opening line ("Loading …", "Performing Codebook selection …") never reaches the status log. Every step's opening line should appear exactly once, however fast the step runs.

Right now KelpController emits status lines from two places. pollJob emits progress_text for each poll, and finishJob emits outcome_text at the end. startedJob does call pollJob once right away, but a step can already be done by then, so that poll sees the finished state and takes the finish path. The opening line comes only from progress_text on a poll that catches the step running, so a quick step never shows it. I could emit the opening line in startedJob every time, but then a step that a poll does see would show it twice. I could also check the kind of outcome inside finishJob, but that spreads the logic around.

Instead I'll keep a small per-job tracker, lines_. It is reset in startedJob and records whether any poll produced a line. At the end it returns the opening line if that is still owed, rebuilt from the outcome, followed by the closing line. Errors get no opening line. finishJob emits whatever lines it returns and no longer emits outcome_text on its own. A test should load a clip and run a threshold selection several times, checking that each opening line appears exactly once per run.